The panel rows for the Thundering Pulse and Mistsplitter passives are two near-identical copies. Each reads a stack count from 1 to 3, works out a bonus from the weapon refinement, labels a switch with that bonus and the stack level, then lays out the stack chips. Only the field names, the text and the numbers differ. Any fix or tweak to how these rows behave has to be made twice, and another weapon of the same shape would mean a third copy. The rows should come from one shared description while showing exactly what they show now.

Today thunderingPulseRows and mistsplitterRows each read s.weaponref and their own stack field. Each picks the bonus with a chained ternary: stack 1 gives one formula, stack 2 another, and anything else falls to the third. For Thunder Seal the formulas are 3r+9, 6r+18 and 10r+30. For Mistsplitter they are 2r+6, 4r+12 and 7r+21. Each function then calls switchChip with a translated prefix, the whole number, a translated suffix and the stack. After a gap comes valueChips for the stack field with 3 choices, and another gap. The two bodies differ only in data.

I want to pull that data into a small constexpr description. It holds the switch's field name and a pointer to its bool member on S, the stack's field name and a pointer to its int64 member, the two translation keys, and two arrays of three values: a multiplier on refinement and a base. One shared function can then read the members through the pointers and map the stack to an index (1 to 0, 2 to 1, anything else to 2). It computes perRank[at] times weaponref plus base[at] and emits the same switch, gaps and chips. I could instead have used a lambda per weapon for the formula. But every formula here is linear in refinement, so two arrays are enough and keep the description constexpr. Member pointers avoid copying the state and keep the field name next to the field it names. The two row functions stay as one-line wrappers, so whatever calls them needs no change.

The edge case to keep is the fall-through. A stack of 0 or above 3 must still use the third entry, as the old else-branch did, and the index mapping keeps that exactly. The label still shows the raw stack number, not the clamped one, same as before. The translation keys must match the old strings byte for byte, apostrophes included, or the lookups will miss. The string_view fields need to point at static literals, which they do inside the constexpr objects. I also need to check that c.tr and switchChip take a string_view, or convert it where they are called. S must be a usable alias at this point in the file, and the headers for std::array and string_view probably need a look.

Beyond this file, nothing should need to change, since the entry points keep their names and signatures.

A test should check the switch label for both weapons at each stack level 1, 2 and 3, plus one value outside that range, across a few refinements. For example, refinement 1 at stack 3 should give 40 for Thunder Seal and 28 for Mistsplitter. It should also confirm the stack chips still target the right field with three choices.